The engine currently cannot choose a move: asking it to think returns 0 at once, and resetting its search state between games does nothing. Wanted is the real root decision. It should handle opening-book moves, pondering on the opponent's time, force and analyze modes, positions with no legal move or an already capturable king, and draw claims. It should deepen iteratively within the time budget and react correctly when the search is interrupted by input or by the clock. Until this exists the engine cannot play a game, so nothing else in the search can be exercised.

Right now `computer_denken` returns 0 and `reset_search_state` is empty, so the root stub is all that stands between the command loop and the node search. The node search itself, `alpha_beta` with its poll, is being written alongside. The poll reports interruptions by returning ABORT_SCORE and setting `abort_reason`. Reason 1 means the input changed the situation and the thinking must start over. Reason 7 means play the best move found so far, and a value of 9 or more means leave without a move. The root has to turn those codes into a restart, a finish or a bare return of ABORT_SCORE. I use labels for this, because a restart has to rebuild everything from the game board, and a flag threaded through nested loops would be harder to follow. A small lambda maps each search result to one of the four actions, so every re-search site reacts the same way.

Setup on each restart copies `game_board` and rebuilds the bitboards, keys and material. It then branches on who is to move. On the opponent's turn I make the predicted reply on the search board, taken from `pv[0][1]` when it appears in the root list, and search the other side's answer as a ponder search. That made move raises `moved_count`, and `ponder_move_pending` tracks it. The poll's ponder abort already undoes it and clears the flag, so the root undoes it only if the flag is still set, both at the finish and on the aborted path. That avoids a double decrement.

Phase handling clears the hash whenever `endgame_mode` changes, or when the game has become shorter than `last_clear_length`, which is probably a takeback or a new game. Otherwise only the history is cleared. This is why `reset_search_state` must set `previous_endgame_mode` back to -1, `last_clear_length` to 99 and `previous_score` to -1. Mate classification covers the case where one side has a bare king and the other has no pawns. It sets `mate_mode` to 1 for a lone rook or a lone queen, 2 for bishop and knight, 3 for two bishops, and it records the bishop's square colour.

For deepening I take an aspiration window of ±40 around the previous iteration's value. The first root move gets a full re-search on a fail low, and on a fail high it gets a window widened by 250 and then opened to 32000. The later moves are searched with a narrow window just above the best value. Any move that beats it is re-searched with a wider window, adopted as best if it holds, and moved to the front. The list order in front of it is kept, so the next iteration starts with the best moves first.

Time use relies on `maxtzeit`, depth bounds taken from the same allowance, and a stop test before each iteration. That test weighs the elapsed time plus 0.7 of the predicted opponent time against fractions of the allowance. The fractions depend on whether any move replaced the best one and on the score gap between the first two moves. A single legal move caps the depth at 6 and the time at 1. Several edge cases matter here. A capturable king at the root returns MATE_SCORE outside analyze, force and ponder. An empty move list sets `no_move_flag` and returns 0. A book hit returns 0 after taking one unit off the engine's clock. Iterations at MAX_PLY - 1 or deeper only wait, because the per-ply stacks cannot hold them.

Tests should cover several of these behaviours. A one-legal-move position should answer quickly. A stalemate or checkmate should set `no_move_flag`. A capturable king should return MATE_SCORE. `moved_count` should be balanced after an aborted ponder search. A restart after input should reread the game board, and `reset_search_state` should force the hash to be cleared on the next search.